When an atomic file replacement is interrupted, for example by a crash, it leaves a leftover temporary file beside the target whose name is just the target plus a random suffix. Nothing marks it as unfinished, so users can mistake it for real output. Leftover temporaries should be obviously recognisable as incomplete files.

CreateTemporaryBeside builds the name from the target, a dot and six random letters drawn from kLetters. It opens that name with O_CREAT | O_EXCL and mode 0666. It retries only when open fails with EEXIST. If the process dies before the rename, "out.pdf.Ab12Cd" stays behind, and neither a person nor a cleanup script can easily tell it is a partial write. The simplest fix is to add a fixed ".part" suffix after the random letters inside the same loop. Uniqueness still comes from the six letters and O_EXCL. Putting the marker at the end, instead of a prefix or a hidden dot name, keeps the file beside its target where it sorts next to it, and it gives a stable extension that is easy to match. The comment above the function has to describe the new pattern too.

A test should call ReplaceFileAtomically and list the directory from inside the writer callback. It should find exactly the target plus one file matching "out.pdf." followed by six alphanumerics and ".part". Afterwards it should find only the target. The temp path is passed back through *temp, so callers that rename or unlink it probably need no change, but I still need to check them.